Qt's built-in texts, such as the entries in right-click context menus, appear in English while the rest of the program is in French. French users should see these texts in French too. A system without Qt's translation files must still start the program, with those texts left in English.

Today main sets up the QApplication, the desktop file name and the window icon, then calls setUpProgramLook and builds MainWindow. Nothing loads a translator, so Qt falls back to its built-in English strings. I want to load Qt's French translation from Qt's translations folder and install it on the application. It has to happen before any window is built, so that every widget that asks Qt for its texts already gets them in French. I keep this in a small helper in app/qttranslation.h and call it as velbrisk::installQtTranslation(app), so main stays short. If loading fails, the helper should just do nothing and the program starts normally with English texts.

The Debian package has to ship those translation files. That means the package must depend on qt6-translations-l10n. The packaging test should check that the Depends line contains that exact package name.